After editing a language template file in the Lex folder, a user has to restart the application before the change shows up. The menu command "Recompile Lexer Templates" should read the shipped and user template files again while the application keeps running. Open documents of an existing type should take on the new definition, any new types should appear in the document-type menu, and files that fail to load should be reported. Apart from that, very large files need to open with the template's fonts and colours but without a lexer scanning the text, because scanning makes the editor slow.

Today RegisterDocumentTemplates does everything in one pass. It seeds the user's Lex folder from ShippedResourcesFolder, loads the shipped folder into m_languages, and then loads the user folder over it so that user copies replace shipped ones of the same name. After that it creates one CLexDocTemplate per language plus the invisible catch-all. The return values of LoadFolder are ignored, so nothing hears about files that failed. Because each CLexDocTemplate stores its own copy of the LanguageTemplate, nothing can change after startup.

For the reload I first pull the seed-and-load steps out into a free helper in an anonymous namespace. The helper fills whichever LanguageTemplateSet it is given and returns the LoadProblem lists from both folders joined together. RegisterDocumentTemplates keeps its current behaviour and still throws the problems away. ReloadTemplates loads into a fresh set and gives the problems to its caller, which reports them.

The obvious shortcut is to destroy the CLexDocTemplates and build new ones. That fails because open documents hold a pointer to their wxDocTemplate, and the header promises that a type whose file has gone stays for the documents that use it. So for each fresh language I look for an existing CLexDocTemplate with the same name. If there is one, a new SetLanguage method replaces m_language and sets the file filter, the default extension and the visible/invisible flags from the new definition. If there isn't, I add a new template. Templates whose language has vanished are left alone. Last, m_languages is swapped for the fresh set, so the type menu, which LifecycleSupport rebuilds from Languages(), lists exactly the types that loaded this time.

Documents also need to see the new definition. CHtmEditDoc probably gets its Language() through a resolver. I set that resolver in RegisterDocumentTemplates to return the address of the template's m_language, found by a dynamic_cast on the document's template, or null. Since SetLanguage replaces that member in place, every document of the type picks up the new text. The pointer stays valid because the template object is kept, although its contents change underneath it. The caller re-runs ApplyEditorSetup and the outline afterwards.

The large-file case belongs to ApplyLanguageStyle. It gets a colourText parameter that defaults to true, so existing callers behave as before. When it is false the function still resets the styles, applies the template's default style and runs StyleClearAll, but it sets the "null" lexer and returns before any keywords or per-style settings are applied. So the editor keeps the template's fonts and colours but nothing scans the text. Deciding what size counts as large is the caller's job. The header needs a forward declaration of wxStyledTextCtrl and an include of vector.

Tests should write a user template such as the Sheet type, change its background or DEF_DOC_NAME, and then call ReloadTemplates. They should check that the same CLexDocTemplate object now carries the new values and that an open document's Language() shows them. They should check that a newly added .lex file turns into a new template and menu entry, that deleting a file leaves the template in place for a document already using it, and that a broken file comes back as a problem. A separate test should call ApplyLanguageStyle with colourText false and confirm the lexer is null while the default style colours are still applied.